In TAsyncWriter2SocketThreadSafe, SendNowOrPut and SendNowOrPutShared each carry their own copy of the same locked send-then-queue logic. Each takes f_CritA, tries SendNowNoLock, clamps a negative result to zero, returns false when everything went out, and otherwise queues the unsent tail and returns true. The two copies can drift apart when one is fixed and the other is not, and the lock discipline is hard to check in two places. The logic should live in one place, with the observable behaviour of both methods unchanged, so later fixes apply to both paths.

Today both methods do the same steps under a std::lock_guard on f_CritA. SendNowOrPut calls SendNowNoLock on the string_view, and SendNowOrPutShared calls it on aBuffer.View(). Each clamps a negative result with std::max to 0 and compares it against the full size. Only the tail differs. SendNowOrPut calls PutDataNoLock on the remaining bytes and resets f_SmartCounter when that reports true. SendNowOrPutShared calls PutSharedNoLock(aBuffer, sent). So the duplicated part is everything except the final queueing action.

I'll pull the shared part into a private member template that takes the view and a callable, holds the lock, does the send and clamp, returns false on a full send, and otherwise calls the callable with the sent count as std::int32_t and returns true. A template parameter rather than std::function avoids type erasure and lets the lambda inline. A virtual or enum switch would add more machinery than two call sites justify. The lambdas capture by reference, which is fine because they run synchronously inside the locked scope. The template has to be declared in the class header; since it is defined and used only in this source file, implicit instantiation here should be enough, but I still need to check the header declaration.

The empty-input early returns to NeedWrite() and the kMaxCapacity length check stay outside the helper, before any lock is taken, as now. The narrowing to int32 is valid because sent never exceeds the size, which is bounded by kMaxCapacity on the string path; the shared-buffer path has no such check here, so whether its size can exceed int32 still needs a look. I'm rewriting the remaining-length expression as size cast to int32 minus sent, which gives the same value under that bound. Tests should pin full, partial, zero and negative send results for both methods. They should check the return value, that exactly the unsent tail is queued, and that f_SmartCounter resets only when PutDataNoLock returns true.